Tab dragging in the document tab bar has no test coverage with a real pointer, so a broken drag could go unnoticed. That covers dragging a tab onto another, a slightly shaky click, and dropping a tab below the bar. Both the tab bar's own tests and whole-program tests need to press, drag and release real tabs and check the resulting order, selection and saved session.

Today the tab bar test fixture has its own protected TabCentre. It scans the client area with HitTestTab, which belongs to our notebook class, and finds a tab's middle in screen coordinates. Nothing in the shared test support can find a tab or perform a drag. A program-level test that drags a document tab and then checks the session would have to copy that code. So I am moving both helpers into the shared GUI test header next to PumpEvents and WaitFor.

The helper should take any wxBookCtrlBase. For that it has to use the generic HitTest and discard hits that carry wxBK_HITTEST_ONPAGE, so the page body never counts as the tab. When no tab is found it returns wxDefaultPosition. The drag helper moves to the start point, presses the button, moves toward the end in several steps with pumping between them, and releases. Real drag detection needs that stepped movement, not a jump. The tests should pin down the new order, the labels, the selection staying on the pressed tab, a one-pixel jitter not counting as a drag, and an off-bar drop leaving the order alone.